The search benchmarks report wall time and an average candidate count per iteration. They give no way to tell whether running the search on all threads wastes processor time compared with a single thread. We want a throughput figure per unit of CPU time, so the benefit of threading can be judged against its real cost.

Today Search runs the search state.iterations() times, adds up result.Candidates and reports the average as the "candidates" counter. Both BM_SquareSearch and BM_HexSearch run with threads 1 and 0, where 0 probably means all available threads. They run 4 iterations and report in milliseconds. By default Google Benchmark times only the main thread's CPU, so a rate counter would be wrong here. It would count the other worker threads' work while leaving out their CPU time, and the figure would come out too high whenever the search is spread across threads.

I'll add a kIsRate counter on the total candidates and turn on MeasureProcessCPUTime for both benchmarks, so that the rate divides by CPU time for the whole process. With that in place the figure should match between 1 and all threads when sharing the work costs nothing. The wall-clock speedup then shows how many cores the search actually got. I'll keep the existing per-iteration "candidates" counter unchanged. It's worth checking that the benchmark library version in use supports MeasureProcessCPUTime.